Compute Metrics runs on large networks with many TCP classes are slower than they should be. Each step walks the queues in the order of the classes' paths, and each TCP class redoes per-queue arithmetic that every other class crossing the same queue also does. It also repeats a profile lookup even when its round trip and loss have not changed since the last step. I want these runs to be faster while the dump files stay exactly the same, number for number, for every network and profile. That way existing results and comparisons remain valid.

The per-step state of a Compute Metrics run lives in a contiguous QueueState array of ten doubles per queue. Two of them, the buffer size K and the propagation delay, never change during the run. At 80 bytes an entry straddles cache lines. The propagation and occupancy loops reach queues in path order rather than index order, so each visit can cost two lines, and the constants ride along for nothing. My plan is to move K and delay into their own arrays, bufferSizes and delays, which leaves eight doubles. Then I mark the struct alignas(64) so each queue sits in exactly one line. DiscreteStep still needs K, so it takes it as an argument, and the loop in StepComputeMetrics passes bufferSizes[i].

The bigger cost is the TCP rate. For every queue on its round trip, each TCP class computes N/mu, adds the delay and multiplies by 1 - P. A queue shared by many classes has these same three numbers computed once per class per propagation. I can instead compute them once per queue at the start of PropagateAllArrays, into a per-queue roundTripTerms array of waiting, delay and success. The class loop then only adds and multiplies. To stay bit-exact, the order of operations must not change: roundTrip + waiting + delay still groups as (roundTrip + N/mu) + delay, and success * (1 - P) is the same product. I prefer this to folding the whole round trip per class, because that would reorder the sums and move the last bits of the output.

The rate function is shared with the object-based path through the at accessor. That means ObjectQueue must return the same RoundTripTerms shape, built from q.N / q.serviceRate, q.propagationDelay and 1 - q.P, instead of the old view of raw fields. The old ObjectQueueView type can go.

Profiles->Lookup is a pure function of round trip and loss for a fixed profile. On a steady path those inputs often repeat exactly from step to step. So I can keep the last arguments and result in ClassInfo and call Lookup only when either argument differs by exact comparison. Exact equality is the right test because any tolerance would change results. A NaN argument fails equality and just forces a fresh lookup. If Lookup stops the run because a value falls outside its table, the cached fields are never written, so the run still stops at the same step and leaves the same state. One thing I still need to check is that ClassInfo is rebuilt for every run. If it outlived a run, a change of the program-wide profile could make it serve a stale value. The cache holds only the last argument pair, not the profile it came from.

Other code that touches the arrays has to follow. BuildArrays now fills the two new arrays, and anything in StoreArrays or elsewhere that read the dropped q.K or q.delay fields needs to read the new arrays or the queue objects instead. Since neither value changes during a run, nothing has to be written back for them. While in the file, I'll also wrap the over-long lines to the narrower column limit, which is a formatting change only.

Tests should pin down that dump files are unchanged on networks that mix UDP and several TCP classes sharing queues, including a run that stops on an out-of-table profile value. Comparing whole dump text is the strongest check. The existing profile test, which expects 1000 times Lookup(profile, 0.1, 0.0) on row 0, has to keep passing. That test is best repeated across two successive runs with different profiles, so that a stale cache would show up.